On Windows the Kovra launcher runs through the command interpreter, which reads "%" as the start of an environment variable. Today only a "%" in the launcher's folder is refused with a clear text. Other texts that reach the interpreter with the launcher are not checked. These come from modelInfo.xml: the model identifier, which names the batch script, and a user executable. They can be silently expanded and run the wrong thing. Each should be refused with its own text before anything runs, and a refused batch run should leave no script behind.

The demo installation tests already pin down the folder case: a launcher whose folder holds "%" is refused with a text naming that folder. The arguments the launcher gets are not checked yet. The model identifier becomes part of the batch script's name (demo_car_fmu_param.cmd), and a UserExe entry in modelInfo.xml ends up among the parameters. The interpreter expands "%OS%" wherever it stands, so a "%" there changes what runs with no word to the user. On the slave side I am adding a check over the launcher's parameters. It finds the "%", takes the space-bounded word around it, and refuses with "Cannot run the Kovra launcher with "<word>": the command interpreter that runs it reads "%" as the start of an environment variable."

For the test, one parameterized suite over both sources reads better than two copies of the folder test. Each case edits modelInfo.xml from a known text to one holding "%OS%". It then starts the slave, sets the mass, and exits initialization. Each case records the word the refusal must name, the batch script that must not remain in the resources folder, and whether the product's own run still shows in the journal. For the identifier, the word is the whole script name "demo%OS%car_fmu_param.cmd", because that is the parameter word holding the "%". For the user executable it is just "u%OS%x". That case creates no script of its own, so I use a file name that never exists.

The journal expectation differs between the cases. For the identifier, "ru-brenn" must not appear. For the user executable it must, since that text is not one of the product's. In both cases no solver may have started. The check only means something on Windows, so the test skips where directRunsWriteEtc() holds, because that build starts no command interpreter. Exit may fail or succeed depending on where the refusal lands, so the teardown calls End() on fmi2OK and FreeOnly() otherwise.

The match must be on the full refusal text, including the quoted word, so it pins which word is named and not just that something failed. A PrintTo and a name generator keep the case names readable in the output.